Both the crossing-reduction ordering and the along-layer placement build the same per-item lists of incoming and outgoing links, and the same depth-ordered list of layers, each with its own copy of the loop. The duplication should go, so that both passes share one definition and cannot drift apart.

Right now `order_layers` and `place_along_layers` each walk `placed.links` the same way. They push link index l into `up` at the link's `lower` item and into `down` at its `upper` item. Then they iota the layer indices and stable-sort them by `placed.depth`. The code is identical in both places. If someone later changes how links are bucketed, or how equal depths are ordered, and touches only one copy, the ordering pass and the placement pass would see different structures.

I'll put two free functions next to `PlacedLayers` in the header. One returns both lists together in a small struct, since they are always built in a single pass. The other returns the depth order. Both callers bind `up` and `down` as const references, so their bodies don't change. `order_layers` still needs `items` for `Places`. The sort has to stay stable so layers of equal depth keep index order. A test should check `up`/`down` contents and the order for tied depths.